When a value with a carriage return in a dictionary key or string is written to a property list and read back, the carriage return comes back as a line feed. Written property lists should keep carriage returns, so that reading them back gives the original value.

Right now toPropertyList builds a pugixml document, saves it to an ostringstream with a tab indent and UTF-8 encoding, and returns the text unchanged. Any carriage return in a key or string goes out as a raw byte. XML end-of-line handling makes a conforming reader turn a raw CR, or a CR LF pair, into a line feed, so the value changes on the way back. Only a character reference such as &#13; survives parsing.

pugixml's save options don't give me a clean way to escape CR, so I'll post-process the saved text and replace each '\r' with "&#13;". That is safe because, as I read the writer, carriage returns appear only inside keys and strings: the tab indent and pugixml's line endings should be plain LF. I still need to check that format_default really emits no CR. A test should round-trip a key and a string holding a lone CR and a CR LF pair, and expect the exact bytes back.